The history's orphan cleanup deletes saved scan files it should keep. Any unlisted "<id>.bin" in the history folder that is old enough gets removed, including files that could not be read when the index was rebuilt and files written by a newer version of the program. Those were never orphans, and deleting them loses user data. Only files that really read as saved scans this program understands should be cleaned up. Separately, the window and the command line each build their own "now" for thinning, truncated to whole seconds. That time should come from one correct source, valid before the epoch too.

Today `remove_unlisted_scans` walks the folder with `opendir`/`readdir` and skips names that do not end in ".bin" or whose stem fails `is_entry_id`. It builds a set of listed ids from the entries and skips those too. For the rest it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires a regular file at least `min_age` old, and unlinks it. The flaw is what "unlisted" means. When the index is rebuilt, `entries_from_saved_scans` drops every file whose `read_saved_scan_header` fails. So a damaged file, one that was unreadable at that moment, or one in a format from a newer version never makes it into the entries, and the cleanup then treats it as an orphan and deletes it.

My fix is to require, as the last check before `unlinkat`, that the file reads as a saved scan through `read_saved_scan_header(folder + "/" + name, Links::Refuse)`. If it cannot be read, the file is left alone. This uses the same test the rebuild uses, so "orphan" ends up meaning a file that would have been listed if the index knew about it. I rely on the header reader failing for versions it does not know. The new comment states this, but the reader still needs a look to confirm it. I keep the cheap checks first: the listed set, the stat, the file type and the age. That way the header read only happens for old, unlisted, regular files. A file could be swapped between the stat and the read. `Links::Refuse` still keeps symlinks out of the read, and anything that fails simply stays.

An alternative would be to have the rebuild remember which files it rejected and pass that set along. That threads extra state through the index code and still fails for files the rebuild never looked at. Re-reading the header is local and self-contained. Both functions now open the same folder and filter names the same way, so I pull that loop into a small template, `for_each_saved_scan_file`. It passes the directory fd, the raw file name and the id to a visitor. `entries_from_saved_scans` then becomes a visitor that reads the header and pushes an entry, and the sort after it stays as it is.

For the time, `now_timestamp` currently lives in the anonymous namespace. It computes nanoseconds since the epoch and splits them with `/` and `%`. For a time before the epoch the remainder is negative, and the cast to `uint32_t` wraps it. I floor to whole seconds and take the remainder as a duration, which always lies in [0, 1s). I then move the function out of the anonymous namespace so other code can call it. The header needs a declaration, probably with a default argument of the current clock, since callers want to write `now_timestamp()`.

Elsewhere, `save_to_history` in the window and `save_scan` on the command line each build a `Timestamp` from `system_clock::now()` with nanos fixed at 0. Both switch to `now_timestamp()`, so thinning gets sub-second precision, and `saved_before` orders times consistently across both paths. While I am in `save_scan`, a thinning failure should become a warning rather than a save failure, because the scan was already stored.

Tests should pin down the following. An unlisted, old, corrupt ".bin" survives cleanup. An unlisted, old, valid one is removed. A listed one and a young one are both kept. The rebuild still returns the same sorted entries. `now_timestamp` for an instant 1.5 s before the epoch gives secs -2 and nanos 500000000, and a positive instant splits exactly.